Item links are too passive today. Creating or freeing a link never raises the manager's OnItemLinkAdd or OnItemLinkDelete events. Freeing the link that is being dragged in customizing loses its group start. A freed link's control can stay selected in its bar window or in the manager. Link collections cannot be copied, so a bar cannot be reset from a fresh copy of its form. Recent-use state read from a stored layout is never applied, and menus have no keyboard navigation or accelerator lookup over their links. Links should behave correctly through their whole life, through loading and through resets.

The link constructor appends the link to its collection's recent order and takes the manager's initial use count. The destructor destroys the control, leaves the item's link list and drops the link from the four collection lists. Nothing else happens. No event fires, the manager's selected control and the bar window's selection are left alone, and a link being dragged disappears without the manager learning of it. On the collection side there is RebuildLists and the recent limit. There is no Assign, no way to apply stored recent positions after a load, and no First, Last, Next or Prev stepping for menus.

For the events I will fire OnItemLinkAdd from the constructor only when the manager is not loading. I will fire OnItemLinkDelete from the destructor only when the manager is not being destroyed. Both run inside a constructor and a destructor, so an exception from a user handler must not escape. I will wrap the calls in a small helper that catches and reports through dxBarHandleException. A handler might free the manager, so the destructor holds it in a QPointer.

The dragged-link handover needs care with group layout. If the dragged link is the first can-visible link and the next one begins a group, that next link's BeginGroup must be cleared. If the dragged link begins a group and the next one does not, the next one must take the group start. For this the manager needs DraggedLink and SetDraggedLink, and the destructor clears the dragged link. Before destroying the control I deselect it in its bar window, if the window is still live and it is that window's selected control, and clear the manager's selected control if it matches.

For a bar reset, links are assigned from a fresh copy of the form, but the copy's items belong to the wrong form. I want a by-name mode in which an assigned link looks up the live form's item with the source item's name. A source whose item cannot be resolved frees the target link. I will keep the mode in a file-level flag behind an RAII scope that restores the previous value, so nested resets behave. The collection Assign has to defer visibility until all links are in, so RebuildLists runs once. It also has to keep a leading MDI system-menu link. SetVisible only stores the pending visibility while the manager loads or the collection is assigning. AfterLoad then applies MostRecentlyUsed, the pending visibility when asked, and the stored recent index and use count. Those values are read by the layout store and set through SetStoredRecentState.

ItemClicked now passes a use up to the link of the sub item or drop-down button that opened the menu. Menus can be reachable in cycles, so I will use a visited list, the same pattern ContainsItem already uses. Keyboard stepping works over the leading visible links that fit the window and skips links whose control cannot be selected. Next and Prev wrap, and they return nothing when no link qualifies. Accelerator lookup starts after the given link and wraps once. For it I need dxBarIsAccel, which ignores Alt, ignores Shift when the accelerator is written in upper case, and otherwise requires Shift and Ctrl to match. This needs TShiftState, so the header includes Keys.h. I also add dxBarMulDiv, which rounds half away from zero and returns -1 for a zero divisor.

Tests should pin down several things. No add event fires while loading, and no delete event fires while the manager is being destroyed. A throwing handler does not escape. Both group-start handover cases work. The selected control is cleared. By-name assign resolves items from the live form and frees links whose item cannot be found, and the scope restores the previous mode. Next and Prev wrap. Accelerator matching follows the Shift rules. dxBarMulDiv handles negatives and zero.